On a wrap-around map that is smaller than the view, a party travelling with a carriage is not reliably drawn the way it is on a wide map. Once the leader has walked across the map's seam, followers whose cells lie on the other side can show up away from the leader. Mid-step, the links can also show up off their cells. The carriage, its front and back, and the walkers at its sides should always appear grouped around the leader, each at its nearest place, moving smoothly with the scrolling map.

The case I care about is a five-cell looping map, smaller than the view. A party of four is in carriage mode, with carriage level 2 and the leader facing right. It starts at (2,2) and walks right four times, so the leader wraps round to x = 1. Member 2, a side walker, ends up at (4,1). Taking the raw coordinate difference, that walker is three cells to the leader's right. On a five-cell loop its nearest copy is two cells to the left, beside the back of the carriage. The drawing code probably has to place each link by this shortest way round, measured per axis against the map's width and height. It should not repeat or offset links by the raw difference, and the fix probably belongs in `drawParty` or whatever computes the link offsets. That still needs a look.

Mid-step is the subtler part. Halfway through a step, each moving link has covered 16 pixels, and the map scrolls by the same 16. So every link should still appear centred on its cell's view offset. That includes a side walker heading for a new cell beside the carriage, and its wrapped target has to be worked out the same way as its current cell.

The test I want pins this down at that moment. It steps once more and advances 16 frames, then draws to the back buffer. It samples the colour at the centre of view offsets, where view offset (0,0) begins at pixel 240 and cells are 32 pixels wide. It expects the leader at (0,0) and the front carriage sprite at (-1,0), both checked at the current walk frame. The back carriage sprite should be at (-2,0), member 2 at (-2,-1) and member 3 at (-2,1). Checking sprite colours rather than positions in memory ties the test to what the player actually sees.